When seats are arranged, examinees who take the same elective subject combination end up scattered across rooms, mixed in with others. Schools that run elective exams want everyone sharing a combination to sit in one run: one combination after another, rooms filling in order. Examinees fixed to a room must stay there. If random order is chosen, each combination should be shuffled within itself. Keep-apart should still separate groups inside each room as far as that room's members allow. A True/False setting on the settings sheet should switch this on.

Today OrderSeats makes one of two choices. If the order is random and keep-apart is on, it hands the whole job to KeepApart, which lays examinees out across rooms by group. Otherwise it takes a simpler path that starts by collecting the examinees fixed to each room. Neither path knows about an examinee's elective combination. So nothing holds a combination together, and keep-apart can spread one across rooms. The request now carries a combination vector, so the ordering needs its own path whenever that vector is non-empty. That path has to run before the KeepApart branch, because keeping combinations together outranks spreading groups across rooms.

I'll write a separate CombinationsTogether function instead of pushing this into KeepApart. KeepApart picks which room each examinee lands in, and here room membership is already decided by the combination sequence. Only the order within each room is still open. First I split off the examinees fixed to a room and bucket the others by combination in a map keyed by rank. The kNoGroup key sorts first in that map, so I skip it in the main loop and append it last: examinees with no combination come after all the real ones. Each bucket is shuffled only when q.random is set, so otherwise sheet order holds.

Rooms are then filled in order. Each starts with its fixed members and is topped up from the free sequence until it reaches its seat count. A negative seat count is clamped to zero. With keep-apart on, I call ArrangeRoom on a copy of the room layout whose seats equal the actual head count, so a partly filled room still uses its shape. Without keep-apart, I shuffle the room only if it has fixed members and the order is random. That stops fixed examinees from always sitting at the front, and it leaves pure combination runs as they are. Anyone left over once the seats run out goes at the end, as before. The combination and fixed_room vectors may be shorter than n, so I read past their end as kNoGroup or kNoRoom.

Elsewhere, Prepare has to read the settings flag and find the elective column, and stay active when only that column is set. Tests should check these cases. Combinations come out contiguous and in rank order, and ungrouped examinees come last. Fixed examinees stay in their room. With random off, the output is deterministic sheet order. Overflow is appended. Keep-apart within a room never pulls a member from another room.